The box blur averages each colour channel by multiplying by a floating-point reciprocal and rounding, once per channel per pixel in the inner loop. The result should be the exact nearest-integer average, computed in integer arithmetic only, so output is reproducible and the hot loop avoids float conversions.

Today boxLine keeps a running per-channel sum over a window of 2r+1 pixels. For each output it computes lround(sum * inv), where inv is 1.0/(2r+1). That works, but it puts an int-to-double conversion, a multiply and an lround into the innermost loop. It also depends on an inexact reciprocal to land on the right side of each rounding boundary. I want the same round-to-nearest average done exactly in integers. With d = 2r+1, (2*sum + d) / (2*d) is floor(sum/d + 1/2). That is only valid because the sums are never negative, so truncating division equals floor. And d is odd, so sum/d is never exactly halfway and there is no tie rule to match. I'll note both assumptions in a comment.

The clamp to 0..255 stays in place, as does the separate r-is-zero copy path earlier in the function. Overflow isn't a concern for the window sizes in use, since the sum is at most 255*d. A test should check that the rounded channel value equals the exact nearest integer for every sum from 0 to 255*d, across several radii. A uniform image should come back unchanged, and an edge should blur to the hand-computed values.